The file's formatting has drifted from the project style. One include is split off from the standard-header group by a stray blank line and is out of alphabetical order. The private-mount initializer also runs past the line width. It should match formatter output so style checks stop flagging it.

Right now the standard-library includes are split by a blank line. `<cstring>` sits above that gap, after `<cerrno>`, ahead of `<cstdlib>`. A formatter that sorts within blocks treats these as separate groups and never orders them. The `private_mounts` static in the Container constructor puts the whole `unshare(CLONE_NEWNS)` and `mount(..., MS_REC | MS_PRIVATE, ...)` condition on the declaration, with a hanging alignment under the first operand after the equals sign. That line is probably longer than the configured column limit.

I'll drop the blank line and put `<cstring>` after `<cstdlib>`, so the block sorts as one group. I'll also break the initializer after the `=` and give each operand of `&&` its own continuation line. Behaviour stays the same. The include set is the same, the condition and its short-circuit order are the same, and it is still a function-local static evaluated once. No test is needed beyond the existing suite building and the format check passing.